When the settings window uses the Windows-styled (bordered) look, closing it with the system's close button hides the window but leaves the program running unseen. Closing the main window by any system means should end the program in both looks, as the skinned frame's own close button already does.

In the skinned look, the frame's close part calls Quit1Click, and the existing test closeButtonEndsTheProgram pins this down by clicking the "xs" part and expecting the event loop to exit with 0. With WindowsStyledBorder=1, the user closes through the system title bar. That delivers a close event to the window and nothing else. Because the main window is probably a tool window, Qt does not quit the application when it closes, so the event loop keeps running. Rather than changing the window flags or overriding closeEvent in TForm1, I plan to install an event filter on the form in BuildFrame. It calls Quit1Click on QEvent::Close and returns false, so the close still proceeds normally. This applies in both looks and keeps the quit path the same one the skinned button uses.

For the test, I write the border setting into the store, start the window, and call w->close() from a queued timer, as the system's close button would. A nested timer exits with 42 only if nothing quit, so exec returning 0 shows the close ended the program.